The per-user settings folder is seeded from the "cfg/" folder of whatever the current working folder is, not from the install, so a start through a redirect to the install finds no defaults to copy. Seeding is also brittle. An empty per-user file, which is what a copy cut short by a power loss leaves, is kept forever. A leftover temporary file from an earlier run that had the same process id blocks the copy. Defaults should come from the install, and both cases should heal on the next start.

Right now copyPerUserDefaults lists kDefaultsFolder, which is plain "cfg/" relative to the working folder, and copies each file into the per-user cfg folder. It skips a target when fileOpens or isFolder says something is already there. The os helper copyFileIfMissing then refuses any existing name, so an empty file never counts as missing. It also creates its temporary file "to.tmp-<pid>" with "wbx", so a stale temporary file with that name makes the copy fail. I'll have the function take the install folder and build the source folder from it, with no prefix when the folder is empty. The caller passes redirectTarget() before settings.load() and applyRedirect(), so the per-user folder is still worked out in the start folder. I'll rename the constant to kSettingsFolder, because it now names both sides.

I'll move the copy into its own platform file, file_copy.h, and have it return a result rather than a bool, so the loop can tell a real failure from a file that is already there. The caller-side pre-check goes away and the helper decides what counts as missing. The old bool declaration and the POSIX body leave files.h and its implementation, and other platform builds probably need a matching version. The tests, which still call copyPerUserDefaults() with no argument, need a look against the new signature. They should pin down that an empty per-user file is replaced with the default and nothing is printed. They should also pin down that a stale ".tmp-<pid>" file does not stop the copy, and that only the copies remain in the folder afterwards.